The branding picture appears in both the main window and the About window. Right now each of them decodes the image from scratch, even though the file's contents haven't changed. That decode is repeated work for nothing. I want the picture decoded only when the file's bytes differ from the last ones decoded, while still reading the file every time so that a changed file is noticed.

At the moment, LoadBrandingPicture reads the file through Platform().ReadSmallFile, capped at TW_MAX_PICTURE_FILE. It wraps the bytes in a QBuffer, decodes them with QImageReader and returns QPixmap::fromImage. When the main window and the About window both ask for the same file, the identical decode happens twice. I'll keep the read, since it's cheap and comparing bytes is the only reliable way to detect a changed file; a path or timestamp check could miss edits. I'll hold function-local statics for the last decoded bytes and the resulting QPixmap, and return the cached pixmap when it isn't null and the new bytes match. A null check means a failed decode is never cached, so bad data still falls through to the reader's errorString and ShowOpenError.

On success I'll swap Data into DecodedData so the bytes aren't copied. Callers get a QPixmap by value, which is implicitly shared and therefore cheap. QPixmap is GUI-thread only, so the statics are probably fine, though I still need to check that nothing calls this function from another thread. For tests: load the same file twice and confirm the result is correct both times. Then change the file's contents and confirm the new image is returned. Finally, a corrupt file should still report an error and should not return the old cached image.